A hand-written or hostile TMX map can nest group layers arbitrarily deep. The reader follows every level down, so a deep enough nest can exhaust the stack and crash the import. Groups nested beyond any realistic depth should be dropped so the map still loads.

ReadLayers flattens group layers by calling itself on each group node, appending the group's layers to the same vector so they keep their place in the stack. Nothing limits how far this goes. Each level of nesting in the XML becomes a native stack frame, so a file with thousands of nested groups can overflow the stack. The JSON reader is being hardened against malformed input in the same way, so the TMX side should get a guard too.

I'll pass a depth through the recursion, starting at 0 from ReadTmxMap. The function returns without reading anything once the depth goes above 64, which no real map reaches. I could rewrite the walk with an explicit stack instead. But then the nested content would still be read, and what I want is for absurdly deep groups to be left out. Layers above the cutoff are still read as before. Only the too-deep subtree is skipped, silently, with no note or failure. A test should build a deeply nested group and check that the import still succeeds and keeps the shallow layers.